The contact list gives no way to reach chat rooms. The rooms model and a rooms page exist, but nothing in the contact list's menu opens them, so a user cannot see the rooms they keep or the pending invitations, and cannot join a room. The contact list menu should offer two entries: one that opens the rooms list and one that goes straight to joining a room.

Today ContactListPage::FillMenuPopup puts the add-contact entry into the main menu, using the name it has in the view menu, and then fills the view submenu with its checkable options. Command handles the contact-list commands such as finding contacts and toggling groups. The rooms page is never reached from here. I want two entries right after "add contact", taking their text from resource strings 1117 and 1119 and the ids roomcmd::kJoinFromList and roomcmd::kOpenRooms from the rooms header. Both lead to the same place. I'll add OpenRooms(bool join), which builds the RoomsPage lazily into a new rooms_ member, opens it, and calls AskToJoin when join is set. This follows how details_ and search_ are already made on first use, so room pages and their state carry over between visits and are not rebuilt each time.

Both commands share one case in Command, and the flag comes from checking whether id equals kJoinFromList. OpenRooms returns the page so tests can reach it. A test should pin down three things. Both commands open the same single RoomsPage instance. Only the join command triggers the ask-to-join step. A second open reuses the existing page.